When the system cannot create a thread for a worker, WorkerLauncher::Start lets the exception escape and leaves an unfinished worker record behind, so joins wait on a worker that never runs. Start should report failure cleanly, leave nothing behind, and the launcher should keep working. Tests need a way to make thread creation fail.

Today Start reaps finished workers, appends a Worker to workers_, and constructs std::thread in place with a lambda that marks the worker finished when the routine ends. If std::thread throws (system_error for resource exhaustion, or bad_alloc), the entry stays in workers_ with finished never set. JoinAll and JoinAllFor would then wait on it, and RunningCount would count it. The exception also propagates out of Start, which is meant to answer with a bool. I'll build the body as a std::function first, then start it in a try block. On system_error or bad_alloc I pop the entry and return false. Popping is fine because we still hold the lock and the worker never ran, so nothing else refers to it.

To test this I need an injectable starter, settable under mutex_, that is used when set and otherwise falls back to std::thread. Clearing it restores normal behaviour. Callers such as SyncRunner must handle false by sending a failed final report rather than silently deleting the request. Tests should pin down several things: Start returns false, RunningCount is zero, a timed join succeeds, the routine never runs, and a later Start works again.